The differ benchmark only measures one kind of input: a 256 MiB random asset with scattered edits. Random bytes are unlike real game assets, which mix textures, record tables, text, vertices, padding and repeated parts, and get translated with some long edits. Numbers from random data say little about how the differ behaves on the files it is built for. The benchmark should measure on a realistic game-like pair by default, and still allow the random pair when asked. It should also report peak memory relative to the old file's size and where our time went. Timings should not include the cost of flushing the freshly made pair to disk.

Today the benchmark builds its pair with makeAssetAndPatch: a random old file of the requested size and a patch with 2000 edits, which it applies to get the new file. Then it times our differ and /usr/bin/bsdiff, each in a child process, and prints time, cpu time, peak memory and patch size along with the ratios. The differ is being reworked. Large old files are now matched through an index of sampled blocks instead of a suffix sort of the whole file, and the bzip2 compressor can take a work factor for repetitive input. Random data exercises neither of those paths in a meaningful way. Random bytes barely compress and have no repeated structure, so the numbers mislead on exactly the inputs the changes target.

There is a generator shaped like a game asset next to the random one, makeGameLikeAssetAndPatch, described in PatchPair.h. I want it to be the default, with the random pair still reachable. The argument list is already positional (size, folder, rounds), so I add a fourth positional word. Anything other than "random", or no fourth argument at all, selects the game-like pair. The same 2000 edits and the same size in MiB go to either generator, so the two runs stay comparable. The startup message says which kind is being built. The usage comment at the top changes to match: it describes the game-like pair (textures, tables of records, text, vertices, padding, repeated parts, a few edits up to 64 KiB long) and shows the new argument with its default.

The main new question is memory. The sampled-block index is meant to be much leaner than a suffix array of four bytes per old byte plus overlaps. So I print our peak resident memory divided by the old file's size, with the MiB figures beside it. That gives a direct ratio to track, and it does not depend on what bsdiff itself uses. The old size comes from fs::file_size on the old file, and peakKiB is converted to bytes before dividing.

Timing fairness matters too. Applying the pair patch writes hundreds of MiB, and with options.sync set to false those dirty pages are still waiting for writeback when the first differ starts. They could get flushed during whichever measurement runs first and distort it. A ::sync() right after the pair is made moves that cost out of the timed part. Dropping the page cache would be the other option, but it needs privileges and would make both differs pay for cold reads, which is not what I want to compare.

The per-stage line in the child that runs our differ stays, but I label the streams stage as bzip2. Writing now includes compression with a possibly different work factor, so it should be clear that this stage's time is mostly the compressor's. The index time still prints even though the block-index path may not fill it. When the suffix path runs, the differ subtracts index seconds from matching itself.

To check this, both modes should still produce patches that our applier and bspatch turn into the new file byte for byte. That verification already runs for every patch and does not change. Small sizes, such as 1 MiB, should work in both modes so the suffix-sort path below the threshold also gets exercised. The memory-ratio line should be sensible: positive, and below bsdiff's ratio on large game-like pairs.